The util layer has a function, applicationDataDirectory, that only forwards to winsim's applicationDataLocation and adds nothing. Remove this redundant indirection so callers and tests rely on the winsim function directly. Keep the existing check that an elevated process gets the machine-wide application data directory.

In zentor::util, applicationDataDirectory simply returns winsim::applicationDataLocation(). Its only test here is IsMachineWideForAnElevatedProcess, which uses ScopedApplicationData and ScopedElevation to check two things. A non-elevated call yields data.userDirectory(), and an elevated call yields data.machineDirectory(). It also checks that the user directory does not exist at the end. Since the wrapper adds no behaviour, that test really exercises the winsim function. I am dropping the wrapper rather than keeping it as a thin alias, because a second name for the same thing invites drift. usableApplicationDataDirectory stays, since it is the entry point the util code keeps.

Once the wrapper is gone, this test file no longer needs scoped_environment.h or util/application_data.h. I am moving the test next to the winsim system-root tests, renamed to ApplicationDataLocation and calling applicationDataLocation directly. That file needs QFileInfo for the existence check. The moved test should pin down the same three expectations. I still need to search for any remaining callers of util::applicationDataDirectory and switch them to the winsim function.